When a port is given on the command line as a device path, a failing serial line still names it by an internal port number in the "Porta Seriale:" error. The user never chose that number. The error should name the port the way the user gave it, by its device path when one was set, and still by its number otherwise.

Today ComByte::PortOpen catches a CommError from setPortOpen and emits Errore with "Porta Seriale: " followed by QString::number(m_com->CommPort()). That is fine for a numbered port. When the CLI maps a device path onto a port through PortTable::SetDevice, though, the number is only an internal slot, and the user sees it instead of the path they typed. The test expects no "255" in that case. I am asking PortTable for a display name: the process-local device if one was set, and the number as a fallback. I am not building the text in ComByte itself, because SerialPortControl::openError needs the same rule. Its "COM%1 (%2)" form would otherwise repeat the path, so it should show just the device when the name equals it.

The number fallback keeps ordinary configured ports reading as before. It also covers ports whose device comes from the settings file, since those are not in the process table. The CLI failedJobs test should cover the "Device not found" case. It needs to check that stderr contains "Porta Seriale: " plus the path plus a newline, and that "255" does not appear anywhere.